While dictating, the mark captions reach up into the text pane and overlap the dictation input line pinned at its bottom, so what the learner types is partly hidden. The input line should sit above those captions and stay fully readable.

Right now, when `w.dictationInput.visible` is set, Render pins `dictationInput_` to the very bottom of the text pane's rectangle. It then shrinks the pane by the input's height plus two pixels. The mark captions, starting with `markCaptionBoxes_[0]`, extend upward into that strip, so they cover the input. The cause is that the input's bottom edge is taken only from `paneArea.bottom()` and never considers where the captions begin.

My fix is to compute a bottom edge. It is the smaller of the pane's bottom and two pixels above the first caption box's `y()`. I hang the input from that edge and set the pane's bottom just above the input with `setBottom`, rather than subtracting a height, so the pane ends where the input starts even when the input has moved up. I could shift the captions down instead, but they probably belong where the layout puts them. One edge case is when the captions sit below the pane: the `min` keeps the old placement. I rely on the first caption box existing and already having its geometry before this point, and I still need to check that. A test should assert that the input's bottom stays above the first caption's top while dictating.